When a call sends output requests across a chain of units, each unit's pause after an output request is only noted, and the module then sleeps once for the longest of them. That blocks the caller and couples the units' timing. Each unit's next step should instead wait on its own link, with no thread sleeping for it. The doc comment on the chain-wide send in CAcquisitionModule has to describe this.

Today CDevice::PauseAfterOutput sleeps for the given milliseconds unless m_deferOutputPause is set. If it is set, the method keeps the largest value in m_deferredPauseMs, and the module's chain-wide send sleeps that longest pause once, after all units' requests. The VX2 engine link already passes its Pause to m_usb.PauseBetweenSteps, which makes the next step due later on the link. So I am making PauseAfterOutput call PauseBetweenSteps as well. The link then plays each unit's requests and writes in order, each one after the pause before it, and reads on in the meantime. Both the deferred-pause flag and the longest-pause field go away. The VX2 link's WaitControlClear/WaitBulkIdle overrides and their waitClear hook also go, since nothing waits per request now.

The doc comment on the send in CAcquisitionModule still says the pause is "only noted" and that "the longest pause is taken once". Both are now false, so I am rewriting it. It should say the pause is when the unit's next step is due on its link and that nobody sleeps for it. The single bound on queued writes (kQueuedWriteWaitMs from the end of `send`) stays, and so does the path that forgets sent outputs and hands a unit to `lost`. I still need to check the module's send for any leftover use of the deferred-pause state. Tests should check that a write's stream stamp is never earlier than the scan at which the unit took it, and that on the emulated bus the level's switch lands exactly there.